The remote-control service, the image data service and UDP discovery all write their log rows in English, for example "Incoming RC connection from: …", "RC connection closed" and "Bad command size". The rest of the window's log is in Russian, and existing rows such as "Код : 7" already are. An operator reading the log sees a mix of two languages. All network service messages should appear in Russian, keep the same meaning and stay consistent across services. The tests should expect the Russian wording so it cannot quietly drift back.

Right now the rc service tests expect English texts on the sink. These are "Incoming RC connection from: 127.0.0.1" and "RC connection closed" as log_info, and "Bad command size" as log_error. Meanwhile the session-code row a command leaves is already "Код : 7". The plain "A : B" row and the empty row carry no language. The fix is to translate the message strings where the services produce them. Then I update every test that matches on exact text, because `sink->texts`, `net_test::count_of` and `net_test::wait_count` all compare whole strings. A single mistyped character would turn a count into zero or make a wait time out.

I am translating the messages directly rather than adding a language switch or message table. Every other row in the log is already Russian, so a second language would add machinery nobody asks for. I want shared phrases to stay parallel. "Входящее соединение управления от:" for RC should sit beside "Входящее соединение от:" for images. "Соединение управления закрыто" should sit beside "Соединение закрыто". Keeping them parallel means an operator can tell the two services apart, and the counts in the tests don't collide. "Соединение закрыто" must not be a prefix match issue. That still needs a look at whether count_of compares whole rows or substrings, so "Соединение управления закрыто" does not count toward the other.

The same sweep touches the image service tests ("Неверный размер запроса", "Соединение закрыто"). It also covers the skeleton tests for idle eviction, answers not taken in time, idle RC clients and commands dropped when a client left. Discovery's "Ответ UDP" and "Запрос UDP от", plus the startup test that reads the window rows with their "blue:" prefix, need the same update. The tests should pin the exact Russian text and keep the existing counts unchanged. This file needs three of them: the log_info rows of a command exchange, the single bad-size error, and two incoming rows with one close.